The inline line routine for live traces, used on nearly every step, still makes ordinary calls in the middle of its work. It calls out to start a hold and to re-measure the area before it draws anything, and the short-segment helper calls it before updating the pen and its column. So every caller has to keep its state alive across those calls, and this costs time on the hottest path. I want the inline routine to call out only as its very last act, with drawing, clipping, bounds and error results exactly as they are now.

Today the inline `TraceLine` does three things before it draws. It starts a hold through `detail::BeginTraceHold` when none is held. It calls `detail::Reclip` when the area's generation differs from `surface.generation`. Then it does the bounds and `traceThin` test that sends lines to `TraceLineSlow`. Only after the walk does it widen `traceBox`. The first two are real calls partway through the function, so its caller cannot drop its state. The same holds for `segmentoCorto`, which traces first and only then touches `k` and `c.XP`/`c.YP`.

My plan is to move everything uncommon into `TraceLineSlow`. It becomes the one way out of the inline code and takes the area by non-const reference. The inline entry test sends a missing hold, a stale generation or a pen that is not thin straight to it as a tail call. The `traceBox` update moves ahead of the walk, so the drawing comes last. Inside `TraceLineSlow` I start the hold and return when it is refused (null drawing). I re-measure the area in place and fold `BeginTraceHold` into a file-local helper, so neither stays in the header. If the line is now thin and fully inside the clip box, I hand it back to `TraceLine`. At that point all three entry conditions hold and the same bounds test passes, so it takes the short walk and cannot bounce back. Anything else falls through to the general code as before. An area with no inside gets `cx0 > cx1` or `cy0 > cy1`, fails the inside test, and reaches the existing `grError` branch. In `segmentoCorto` I save the old pen position, update the column and pen, and trace last.

Tests should check that the first line of a hold draws the same pixels, and that a line after a surface change is clipped against the new size. They should check that thick or patterned pens still take the general path, and that null drawing draws nothing. `traceBox` should still cover every short-walk line, and an inverted area should still set `grError`. `segmentoCorto` should leave the pen and column as before.